Choosing a template from the print menus on the 介绍信 or 委托 ribbon page does nothing useful today. The right is checked (P2 or P8), and then the click stops, because nothing actually runs the report. The preview and print buttons both drop the same menu, but the item gives no sign of which one was meant. The choice should produce an actual report from the template the user picked: a preview window when it came from the preview button and a printed report when it came from the print button. The menu items should also show which of the two will happen.

Right now BuildReportMenu fills bsSkinPopupMenuPreview or bsSkinPopupMenuWt from m_reportListQuery. Each action carries the template ID and calls ReportMenuItemClick(kind, id). That slot ignores both arguments. It picks P8 or P2 based on whether the current ribbon page is bsRibbonPageWT, and then returns with a comment that running the template is left for later. The menuButton helper records which button was pressed in m_menuOpener, but nothing ever reads that value. So the preview-or-print distinction is collected and then dropped, and no report runs.

The missing piece is a host for the report engine. I'm adding a ReportRunner that the window owns. It is built in FormCreate from the five queries the window already holds: ref list, report list, group, corp and won-bid. It binds the engine's datasets to those queries and supplies the value callback, so the main window stays a dispatcher. Before each run the click handler calls PrepareReportData, which reloads the corp query, reloads the group and won-bid queries for the current item, and rebinds the datasets. Then it calls run with a register (Letters or Attorney), the template ID and the mode. The register selects R_Report or W_Report, which matches the two pages.

How the mode reaches the item is the real design question. Tracking the last pressed button in m_menuOpener is fragile. It is set on pressed, so a keyboard-opened menu or a press that never opens the menu leaves a stale value. It is also a member that every click has to consult. Instead I hook each menu's aboutToShow. At that moment I look at which of that page's two buttons, found by object name through bsRibbonMain->button, is currently down. I stamp that mode onto every action as a property and give each action a themed print or print-preview icon, so the user sees what the item will do. If neither button is down, the items keep their last mode rather than being reset. BuildReportMenu starts new items in preview mode. The click handler then reads the mode and the ID straight from the QAction, so ReportMenuItemClick takes the action itself instead of (kind, id). The header and its comment change to match, and the m_menuOpener member and its pressed connection go away.

The page check becomes three-way. bsRibbonPageRAZ requires P2 and runs Letters. bsRibbonPageWT requires P8 and runs Attorney. Any other page returns without running. This tightens the old code, which fell back to P2 for anything that wasn't the attorney page. PrepareReportData runs before the right check, so the queries refresh even when the right is refused; that is harmless. run itself rejects modes other than preview and print, and returns false if the template ID is no longer in the register.

I'm also exposing reportRunner() on the window so tests can reach it. The fake prompt gains a choosePrinter override that can accept and write a PDF to a given file, and it counts how many print dialogs were opened, so printing can be driven without a real printer.

Tests should pin down the following. Opening a menu while the print button is down marks every item as print mode and gives it the print icon, and the preview button gives preview. A click on the 介绍信 page without P2, or on the 委托 page without P8, runs nothing and opens no print dialog. A print-mode click that passes the right check opens exactly one print dialog and produces the PDF, while a preview-mode click opens no print dialog. The template is looked up in the correct register for the page it was chosen on.